The short-image test only covers the game's texture paths, and those may refuse a ten-byte file before any engine loader sees it. Nothing checks what the engine's own image loaders do with such a file. The TGA check looks for a footer signature near the end of the file, and with only ten bytes that position falls before the file's start. A loader that reads there could find a signature that is not in the file, or read memory it does not own. The wanted outcome is that a ten-byte file handed straight to the loaders is never taken for a TGA and yields no image.

Today the test writes a ten-byte PNG and a ten-byte TGA into the data folder and checks the game's texture paths. That shows the game refuses them, but those paths may reject short files early, before any loader runs. I want to reach the loaders directly. In a child device I go through every loader from `getImageLoaderCount`, keep the ones for which `isALoadableFileExtension("ten.tga")` holds, and ask `isALoadableFileFormat` about an in-memory ten-byte file. Then I call `createImageFromFile` on a fresh one. The file wraps a caller's buffer through `tolvar::SafeReadFile`, which is probably meant to refuse a seek or read outside its bytes.

The hard part is making a read before the start visible. A plain buffer could hold anything before it, so I build two cases. In the first, the ten bytes sit inside a larger string right after "TRUEVISI", and the ten bytes are "ON-XFILE." followed by a NUL. A loader that reads eighteen bytes from before the start would then see a whole, valid footer signature, and a correct `SafeReadFile` must still answer "no TGA". In the second, the ten bytes are their own heap allocation, so any read before them leaves the allocation, and the address sanitizer stops the child. Each case gets a `SCOPED_TRACE`. Both must end with exactly "no TGA;no image". That string also shows that at least one loader claimed the extension, since the first part is empty when none does.

I keep the original checks through the game's texture paths below, under a short comment, so both layers stay covered. If the expectation fails in the first case, the read file lets reads past its start. If the child dies in the second, the loader's own arithmetic goes out of bounds. Either points to what else has to change in the read file or the loader. I also need `<cstring>` for `memcpy` and `<memory>` for the `unique_ptr`.